In the dark reading theme, pictures made for a light page become unreadable. Black line art or lettering on a transparent ground vanishes against the dark page, and darker coloured drawings lose most of their contrast. A title page can show no visible lettering at all. These pictures should stay visible on a dark page. Pictures that have their own opaque ground should be drawn exactly as they are.

Today paintBackground decodes the image, clips to the box, and draws it either once at the first rect or tiled. The theme is never consulted, so setReadingStyle only changes the page colour and the user CSS. A transparent image designed for white paper then lands on the 1E1E1E page unchanged. I will store a picture ink colour in setReadingStyle. It is the theme's text colour when the theme is THEME_DARK, and an invalid QColor otherwise, so light themes skip all extra work. When the ink is valid, the image passes through a classifier, PictureTone, that sorts it into three kinds. Line art is recoloured in the ink. A dark colour on a transparent ground keeps its colours but gets a light backing behind it. Anything else is drawn untouched. Recolouring a dark red drawing would destroy its colour, which is why it gets a backing instead.

The backing is filled only for no-repeat backgrounds. For tiled ones I pass an empty rect and skip the fill, because I have no single area to fill. Tests render SVGs in the dark theme and count pixels. Black on transparent must come out in the text colour. #600000 must sit on the E8E8E8 backing. A picture with its own white ground must stay black on white. The Devil's Dictionary title page must also show light lettering.